The settings dialogs each open the settings file themselves to fill their fields, so they can only show what is on disk. They should be able to show settings a caller already holds, and still write the user's choices back to the file. This keeps one reading of the settings, and lets tests build the dialogs without first writing a file.

Today SettingsDialog::restoreIndices opens a QSettings on settingsPath, applies SettingsFile::useUtf8, and reads the port name, port index, speed index and custom speed by key. labels and formLanCFG do the same for their own fields, and formLanCFG also takes a separate directIp flag. Each dialog repeats the key lookups and depends on the file's current contents. I want each dialog to take an already-loaded PanelSettings value and fill its widgets from its fields, such as serial.comPort, serial.comIndex, serial.speedIndex and serial.customSpeed. The dialogs still write to settingsPath, so saving does not change. I am not going to add setters on each dialog, because the widgets have to be filled during construction, before readWidgets runs.

For SettingsDialog I keep the path-only constructor for existing callers and have it forward PanelSettings::load(path). The header only needs a forward declaration of PanelSettings. The branch logic stays the same: an empty comPort falls back to comIndex, and the custom speed is restored only when the baud box lands on the custom index. Tests should construct the dialog from in-memory settings and check which port, baud-rate index and custom text it selects, with no file present.